The medium-data dialogs expose all of their child widgets (list boxes, edit fields, labels, OK/Cancel buttons) as public raw pointers. Outside code, tests included, can reach straight into a dialog's internals. Only the chosen result should be public. Tests should keep driving the dialogs through the widgets themselves.

Right now this dialog declares Listbox_Temperatur, Edit_Dichte, Edit_Visko, Edit_Druck, Label13, OKBtn and CancelBtn as public members, uninitialized in the header. Anything holding the dialog can read or rewire them, so the public surface is far wider than chosen() and the Listbox_TemperaturClick slot. The sibling dialogs (water, air, the medium list, the gas list, the pressure/density one) have the same shape. I'll move the pointers into the private section after row_ and default them to nullptr. The constructor still builds them, so behaviour doesn't change. The nullptr default only removes indeterminate values in case something touches a pointer before it is assigned.

I could add accessor methods instead, but that keeps the internals public under a different name. Tests can look widgets up by objectName through a byName helper. That means each widget's objectName probably needs to match its old member name, and that still needs checking in the constructors. Any test that used these members directly has to switch to byName. If the names don't match, the lookup fails, so a test should check that the lookup finds the widget and that the dialog still runs end to end: a row click updates the fields, then OK and Cancel work.